When a batch command runs its JARs through the ordered runner, the calling thread only consumes results in order. Whenever the result it needs next is not ready, it sleeps. For batches where acting on a result takes about as long as producing it, one core sits idle and threads keep waking each other. The caller should be able to opt into producing items itself while it waits, and the check, fix and per-JAR batch paths should use this. Results must still reach consume in order, within the same window.

Today TOrderedRun::Run starts up to `workers` threads. Each one claims the next index while the window has room, runs work(i), stores the result in its slot and calls ready_.notify_one unconditionally. The calling thread runs ConsumeLoop, which only waits for slot i to become ready and then hands it to consume. So the caller contributes nothing to production. Every stored result also costs a notify, even when nobody is waiting. I want an opt-in public flag, CallerWorks, so the consumer can claim and produce the next unclaimed item itself when the result it needs is not ready. I make it opt-in rather than the default because the work must tolerate running on any thread. The check, fix and ForEachJar callers set it.

The claim condition should be one predicate, shared by workers and the consumer, so that both respect `next_ < consumed_ + slots_.size()`. I also want to track idleWorkers_ and consumerWaits_ so notifies happen only for threads that are actually asleep. Run has to reset both alongside next_ and consumed_. Producing a result, meaning capturing the exception and setting ready_, moves into one helper used by RunInline, WorkLoop and the consumer path. The inline path (no workers, or count ≤ 1) stays as is.

The existing shape test should keep checking ordering and that the count of items ahead never exceeds the window, now with CallerWorks on as well. It should also pin down the default: with workers > 0, count > 1 and the flag off, no work(i) runs on the calling thread. I count that by comparing thread ids inside work. I add CallerWorks shapes with one, two and four workers, including window 1, where the caller and the workers compete for the same single slot.